The lossless JPEG encoder in the test DNG generator writes its entropy-coded scan data to the output stream one byte at a time. Every coded byte, every 0x00 stuffed after an 0xFF, and every restart marker is a separate call into the stream. Large images, or many fixtures built in one test run, therefore pay a per-byte cost that is easy to avoid. The scan data should reach the stream in large blocks. The bytes produced must stay exactly the same.

Right now `PutBits` takes each completed byte out of the 24-bit `accumulator_` and calls `stream_.PutUInt8` for it. If that byte is 0xFF, it makes a second `PutUInt8` call to write the stuffed zero. The restart branch inside `WriteScanData` also writes 0xFF and 0xD0 plus the interval number with two `PutUInt8` calls. Each byte of the scan therefore costs one call into the stream. That is probably the main cost when encoding large or many images.

I will keep a fixed buffer inside `ljpeg_encoder`, 16384 bytes, with a fill count. A small `PutScanByte` helper flushes the buffer first when it is full, then appends the byte. `FlushScanBuffer` writes the filled part with one `stream_.PutBytes` call and resets the count. I route every scan byte through `PutScanByte`: ordinary coded bytes, stuffed zeros and restart markers. The alternative is to buffer only in `PutBits` and have restarts write to the stream directly. That would require a flush before every marker and would risk putting bytes out of order, so one path for everything is simpler. Because `FlushBits` is called before each restart marker, the marker still follows the padded final byte of the interval, and the order stays intact.

The main trap is the end of the scan. Whatever is left in the buffer has to go out after the last `FlushBits` and before anything else is written to the stream. So `WriteScanData` ends with `FlushScanBuffer`, and `WriteImage` can then write the EOI marker as before. It is worth checking that nothing else writes to `stream_` in the middle of a scan. A test should check that the encoded output is byte-identical to what the encoder produced before. That test should use an image whose scan is longer than 16384 bytes, has restarts, and contains 0xFF bytes so that stuffing is exercised. The decoded samples should still match.